The query record tests are three long tests that repeat the same steps for every record kind: dump the record, check its fields in order, check that nothing is left over, and check its label. The repetition hides what each case is actually about and makes new kinds tedious to add. The action, field and graphic record tests have the same problem. Each query record kind should be one compact entry giving its signature, body, label, expected fields in order and anything that must not appear. Every existing check should be kept, so that reading and extending the tests is easier.

Today `HeaderAndTextTerm`, `ByFieldByDateAndByAuthor` and `FormulaFolderUsesFormAndTopic` all follow one pattern. Each calls `DumpQuery` on a signature and body and runs `ExpectInOrder` over a list of fragments. Many then add an `EXPECT_FALSE(Has(..., "remaining-data"))` or a similar absence check, and finally call `EXPECT_EQ(LabelOf(...), "...")` with the same signature and body again. The body is often built twice, once for the dump and once for the label. Only the data differs between cases: signature, body, label, ordered fragments and at most two forbidden fragments. That is the shape of a table.

I want one `EachKindShowsItsFields` test that hands a list of cases to the shared `ExpectRecords` helper in `RecordCases.h`, with `kQuery` probably choosing the query stream. The same header then replaces `ExpectInOrder.h` and `RecordTestSupport.h`. I considered a local struct and loop like the graphic tests use. The action and field test files are moving to the same shared helper, though, so using it here keeps the record tests consistent. It also means the "nothing left over" rule lives in one place.

Several cases need care. Some old blocks checked no label: the empty text term (`TextTerm({}, 0x1)`) and the out-of-table operator (`(operator 13)`). For those I give an empty label, which I expect the helper to treat as "don't check". The empty text term must also not contain a quote character, so `"\""` becomes its forbidden fragment. The ByDate block forbade both `field-name` and `(value`. A case takes only one forbidden string, so I split it into two entries with the same body, each forbidding one. The By Folder label was previously checked on a different, empty body (`u32(0).u16(0)`). Now it is checked on the "Archive" body, which should give the same "By Folder" label, so that is a small shift in input rather than a dropped check. The formula's expected `formula-len` still depends on `formula.Size() - 6`, so `formula` has to be built before the table.

The explicit "no remaining-data" assertions on the header, ByField, formula and topic records disappear from the call sites. That is only correct if `ExpectRecords` fails on leftover bytes whenever a case does not list `(remaining-data`. The graphic test's comment ("no byte left over") suggests that is the intended rule, but I need to confirm it in the helper before relying on it. Cases that do expect spare bytes (TextTerm with `0xEE`, folder, uses-form) already list `(remaining-data` and `EE`.

The too-long length case does not fit the table. It expects `"abc"` and the `*** Length is too short` warning, and it asserts neither order nor label. I keep it as a direct `DumpQuery` after the table and fold its two `EXPECT_TRUE`s into one condition that prints the dump on failure. `ByFormReadsEachAssistFieldAtTheStoredSize` and the helper functions (`TextTerm`, `ByField`, `Formula`, `UsesForm`, `Topic`) stay as they are.

The tests should still pin down each query kind's label, `record-type`, flag names, field order and string values. They should also cover the boundaries the comments name: ten zero lengths giving an empty text field with the record ending at 48, a value without a field name starting at 48, an operator past the table printing its number, and a length past the record end being reported. After the rewrite I will run the suite to confirm every case passes. I will also break one expectation on purpose to check that a failure still names the offending case and shows its dump.